The client's startup function knows far too much about the capture and demo tools. It reads the demo options itself, loads the capture script, chooses between the lead-in scan, a dry run and a real recording, assembles the render settings each tool needs, and then calls the built-in shots and the screenshot tool through their own separate argument bundles. Those tool sources also sit in the general app folder beside unrelated code. I want startup to hand the tools off at the same points it does now, with no change to what a run does or how it exits, and I want the tool code grouped by what it is.

Right now start_client reads DemoShotOptions from the arguments at step 7. If a script path is given, it calls demo::load_demo_script and keeps the result in an optional<demo::Script>, and a load failure ends the run. build_script_or_run_game then branches on that optional: no script means build_run_game, otherwise build_demo_game with its error wrapped in OptionError. At step 18 startup builds a DemoRunOptions from look_map, msaa, bloom, the shadows setting cast to uint8_t and cpu_encoder. It picks run_demo_scan or run_scripted_recording based on the scan flag, passing the dry flag to the recording. Then it tries run_builtin_recording with the raw demo options, and finally calls run_screenshot_tool with a ScreenshotRun holding pointers to the settings and to game.input.profile. That means five tool headers and a demo script header are included in a file whose real job is sequencing the startup steps.

The cause is that each tool grew its own entry signature and startup became the glue between them. I'd rather move that glue into the tool layer than keep patching it here. One value parsed from the arguments can say whether a script was loaded, and whether it is a scan, a dry run or a real recording. It is built once at step 7 and is an expected, so a script that fails to load still ends the run through fail with its own error. Step 9 asks the tool layer for the script's game. "No script" has to stay distinct from "script whose match failed to build", so I'll make that an optional around an expected: an empty optional falls back to build_run_game, and an inner error becomes an OptionError as it does today. Step 18 then shares one bundle holding args, game, settings, look_map, data and mods between the demo entry and the screenshot entry. The input profile can be reached through game, so the separate pointer goes away.

I won't fold the screenshot into the demo entry. The two exits are labelled differently ("demo recording" versus "screenshot"). Also, the --input-debug check after them depends on the screenshot being a separate decision, so the screenshot stays its own call. The scripted and built-in recordings both end with "demo recording" for a nonzero status and an empty string on success, so merging them into one optional<int> keeps that mapping unchanged. The order is kept too: a script's recording or scan comes first, then the built-in shots, then the screenshot, and the controller listener last. The script is still read before the teaser at step 8.

Some edge cases need care. With no script, the demo entry has to fall through to the built-in shots exactly as before and must not return a status. The scan path must never reach the built-in shots. The demo tool now builds its own run options from settings, so the uint8_t shadows cast and the cpu_encoder flag move with it.

Alongside this I'm moving files. The demo tool, scan, builtin and mix sources go under demo/. The screenshot tool, shot UI, tool options and offscreen scene go under capture/, and camera_rig goes under camera/. Every include in the tests, the fuzzer and the benchmarks has to follow. instructor_callout_for_key also moves next to the instructor panel drawing, and the instructor panel's file drops the game_keys include. Any build lists that name these sources probably need the same moves.

For tests, I want these pinned down: a missing or broken script path ends startup with the loader's error; no script gives the normal run game; a script whose match fails gives an option error and not the fallback game; scan, dry and record each reach their own runner; and a nonzero status from either recording path still exits labelled "demo recording", while a screenshot failure is labelled "screenshot".